Very large levels currently get no collision grid. Both space partitioners refuse any level whose cell count passes a fixed cap: 16M cells for walls and 4M for entities. Past that cap every wall and entity look-up silently finds nothing, even on machines with plenty of memory.

The wanted outcome is that a level of any size gets a full grid whenever its cells can be allocated. Only a real allocation failure, or a size with no rows or columns, should leave the grid empty. Callers should also be able to set the memory aside ahead of the init that needs it. Filling a freshly made huge grid should not touch every page of it.

Today `init` works out rows and columns as size / CELL_SIZE + 1. It zeroes both when the width or height is negative or when rows × columns passes a hard-coded MAX_CELLS. It then fills a `std::vector<Link*>` with nulls. The cap is a guess at what is affordable, not a measure of it. Indexing is done in `int` (row * columns + col) and `cellCount` is an `int`, which is only sound because the cap keeps products small. Lifting the cap means every index must be computed in `size_t`. That includes the walls point look-up, which I can truncate straight to 64 bits after its bounds check. `cellCount` must become `size_t`. The walls `fill` also runs `std::fill` over the whole vector on every call, which on a huge fresh grid would commit every page just to write zeros.

I'll move cell storage into a shared `GridCells` type used by both partitioners. Its `countFor` decides the cell count for a size, or zero, and `make` reports failure, so "too large" simply means "could not allocate". Rows and columns are set only when `make` succeeds. `cellCount` is taken from `grid.size()`, and the empty-grid checks test `cellCount` (or, in the entities `isInit`, `grid.size()`) instead of `grid.empty()`. A `spare` reserved through `reserve(width, height)` lets a caller allocate early and learn of failure before the level starts. The walls side tracks `cellsWritten`, so `fill` clears only a grid that something has written into since it was made or last cleared.

The entities `cellLine` clamp at ±1e9 must widen to the int range, tied to `SpacePartition::MAX_TRUNCATED` with a static_assert. Otherwise coordinates on a wide grid would clip to the wrong cell.

Tests should pin down several things. A level above the old cap gets a working grid. A failed allocation leaves every query returning nothing. Reserving a size and then calling init with one of the same cell count succeeds. A point look-up or `getLink` at a cell whose flat index exceeds 2^31 returns the right chain. A second `fill` still empties cells written by the first.